The computer opponent offers only three strength levels, and all of them pick a move by judging one move ahead. Players want a stronger fourth level, selectable from the level menu like the others, that searches deeper within a short time budget. It must play through the same turn flow: the thinking display, move counting, history, the win on taking the king, and the draw when black has no move.

Today com_ban shows the thinking indicator, calls comSearch to fill in the best move for one board, and gets back the chosen BoardId, or nothing when black cannot move on either board, which ends the game drawn. The rest of the turn reads the chosen board's BestMove. So the least disruptive way to add a deeper level is to branch only at the point where the board is chosen. When st.comLevel is ENGINE_LEVEL, I call the engine through g.engineRunner().think with a position built by engine::positionFromGame for black and LEVEL4_TIME_MS. I then copy its result into g.com.of(r.board).best and return r.board. A separate turn path would duplicate the execution, recording and check logic.

The copy needs some care. The score is divided by 100. The placed piece is cast to PieceCode. The moving piece is read from the board, not from the engine. comSearch probably sets gameWinner when the king is taken, so I do the same whenever the target square holds WHITE_KING. A result with no move maps to nullopt, so the draw path still applies. The search runs behind the EngineRunner port so the window can keep painting on a thread. Because of that, Ports, the menu loop up to MAX_LEVEL, and level setting need updates. A test with a short-budget runner should check that level 4 calls the engine once with LEVEL4_TIME_MS and that the rook takes on a8. It should also check that this wins the game, the move number counts, and the history records the move.